Two things get in the way when someone starts a new document from templates. The template chooser shows the program's menu bar, which does not belong on a small selection window. Pressing Enter on a template's name should open a new document of it, just as a double click does, so the choice can be made from the keyboard. Then, in the new document, F3 in the lines grid should add a line even while the grid has no rows yet. Keyboard users need both to work, and tests should pin each one down.

The test file already covers the chooser: it lists confirmed templates and existing documents, and accepting an empty list opens nothing. What it never checks is how the chooser behaves from the keyboard. It never presses Enter over a template's name, and it never looks at whether a menu bar shows. On the document side, it opens documents and prints the demo designs, but it never presses F3 in a lines grid that has no rows. I want tests in this file for both behaviours, so that the fixes elsewhere stay fixed.

For the chooser, the double click already opens a document, so Enter should end in the same place. In the test I call `ModoCrear`, locate REVDIA in `DS`, put focus on `GridSel` and select column index 1, which I take to be the name column rather than the first. Then I send Return and process posted events. The chooser must end up closed or hidden, exactly one `TFormForm` must exist, and its `Code()` must equal "COD_FORM_PLANTILLA=REVDIA;SOLO_INSERTAR=S", the same code a double click produces. Using the second column matters: a grid where the rows can be edited may treat Enter as moving to the next cell. The chooser's rows are probably read-only, and the sibling selection-window tests seem to take that line, with Enter taking the row on any column when the rows cannot change. The new form goes into `abiertos_` so the fixture cleans it up. For the menu bar I only assert that `MenuBar()` is null or not visible. I do not tie the test to how it is suppressed, which is why `QMenuBar` needs including.

The F3 case is the edge that is easy to miss. With an empty lines dataset there is no current row, and F3 probably gets lost or refused for that reason. I open the INCID template with SOLO_INSERTAR, call `Insert` on the header and check that the header is back in browse state. I then open the grids and take the lines node as the parent of the "REPUESTO" node. I assert that its dataset and grid exist and that the dataset is empty, before any keys, so the test really exercises the empty case.

After activating the form, focusing `Rejilla` and sending F3, the lines dataset must be active and in `dsInsert`. I cancel afterwards so no half-made line is left behind when the form closes.

The behaviour changes themselves live in the chooser and grid code, and the shared action handling probably needs a look for how F3 is dispatched with no rows. These two tests are what should stop either behaviour from quietly going back.